Game scripts running in the script host cannot get the installation's language or scenario texts. A script asking for its text by key sees only the asset's own string table, so keys defined in the `scenario_text` block of `data/interfacetext.txt` come back empty. Scripts also have no way to read the main language, and no way to look up an asset's name by KUID. Three things are wanted. `Language()` should return the interface text's `$main_language`, or "english" if none is set. Text lookup should fall back to `scenario_text` after the asset's own table. `KuidName(string)` should give an asset's name, or an empty string if it is not installed.

The script host probably resolves a text key only against the string table of the asset the script is bound to. When the key is missing it returns an empty string, as the existing fallback test expects for an unknown greeting. There is no route to the installation-wide `data/interfacetext.txt`, so a scenario script's goal text never resolves. Nothing exposes the language that file declares either, so scripts cannot choose or format text per language. The name-by-KUID query is a small gap of the same kind: scripts can ask for `Name` on an asset they hold, but cannot get a name for a bare KUID that might not exist.

I plan to read the interface text through the installation and keep the asset table as the first source of text. Only when a key is absent there do I look in the `scenario_text` container. That order matters: a greeting defined in both places must come from the asset, with the asset's parameter substitution applied. Scenario strings must get the same `$0`-style substitution from `SetParam`, so "Reach $0" becomes "Reach Town". Key matching should be case-insensitive, so "GOAL" finds "goal". `Language()` returns the `$main_language` value, and "english" when the file lacks that tag.

For `KuidName`, an installed KUID yields the asset's name and an unknown one yields an empty string rather than an error. The host's script bindings need entries for the new calls, and the probe script needs matching methods. The test should cover several things:
- the asset table winning over `scenario_text`;
- the uppercase key finding the scenario entry;
- parameter substitution in scenario text;
- the German language being reported.

It should also rewrite the file without a language or `scenario_text`, and check that "english" comes back and the scenario key now returns an empty string. That also shows the file is reread rather than cached across runs.